Reading a TLS correction stream costs far more system calls per block than reading a plain one. The SIGPIPE blocking around every TLS read and write costs extra calls even when the process already ignores SIGPIPE. A record header and its body arrive in separate reads. The socket layer often tries a read that finds nothing. TLS should also no longer need OpenSSL bound into the program at build time. If the library cannot be had, only the TLS connection should fail, with a readable reason. Plain streams and TLS behaviour, including certificate checks, must stay as they are.

Today the session code calls OpenSSL directly: context creation, verification setup, SNI and host checks, connect, read and write. Every Read and Write, and every handshake step, builds a SigpipeHeld. That blocks SIGPIPE, checks for a pending one and restores the mask, which the header will describe as four system calls each. SSL_read runs with default settings, so a record is usually fetched as a header and then a body. The socket's ReadSome calls Read first and polls only after it returns kWantRead. On a stream that arrives block by block, that first read mostly finds nothing.

For the library, I route every call through a table that LoadOpenSsl(problem) hands back. Handshake loads it first and returns false with the problem text if it cannot, so other paths are untouched. It is probably loaded at run time; whatever LoadOpenSsl does should be checked. Some of what I call now are macros over SSL_CTX_ctrl and SSL_ctrl, not functions a table can hold: SSL_CTX_set_min_proto_version, SSL_CTX_set_mode and SSL_set_tlsext_host_name. I spell those out as ctrl calls with SSL_CTRL_SET_MIN_PROTO_VERSION, SSL_CTRL_MODE and SSL_CTRL_SET_TLSEXT_HOSTNAME. The hostname case needs a const_cast, because SSL_ctrl takes a void pointer. The constants must still come from the new header. LastSslError and NewContext take the table as a parameter. m_api is set before m_ssl, and Read, Write and the destructor only use it when m_ssl is non-null, so a failed load never leads to a null dereference.

For SIGPIPE, I read the disposition once with sigaction when the session's SSL is stored, under the mutex, and keep it in m_bSigpipeIgnored. SigpipeHeld gets an explicit flag that makes it do nothing. Read and Write pass the stored value. Handshake and the destructor keep the full hold: they run rarely, and the destructor must stay correct whatever happened since. The cost is that if the process later stops ignoring SIGPIPE, a live session will not notice. I accept that, because the disposition is set at startup if at all.

For the read pattern, I turn on read-ahead with SSL_set_read_ahead, so one read takes in everything the caster has sent. That creates a trap. Bytes can now sit inside the session while the descriptor shows nothing readable, so anyone who polls the fd before reading could stall. So I add HasPending, using SSL_has_pending rather than SSL_pending. SSL_pending counts only decrypted bytes of the current record and misses unprocessed read-ahead data.

Other code has to change with this. ReadSome should skip the poll when HasPending is true and otherwise poll before reading, saving the empty read. The socket needs a wait that returns at once when the session holds data or a decoded body is buffered, and polls otherwise. The output thread's held counter refresh should use that wait instead of WaitReadable(0), or it would misjudge a pause while records sit in the session.

Tests should pin these down. A Read that leaves data in the session must make HasPending true, and the next Read must succeed without new input on the socket. Several small records sent together must all come out without a poll reporting the socket readable. A missing library must give a failed handshake with the load problem, not a crash in the destructor or in Read. Certificate failures must still report the verify reason text. With SIGPIPE ignored, a write after the peer closes must still return kError, not kill the process.